Several inputs in the main window mislead without a word today. A limit typed as "0,5", "1/2" or "pi" is quietly read as its leading number. Limits typed but not confirmed with Enter are ignored when the table is made. Monte Carlo with no box set fills every row with 0. A typed integrand drops out of the integrand list, so nothing shows which function is in use. The window should say plainly what it read and what it will use. A typed integrand should keep its own entry and appear in the title. Choosing a box height should be easy to find.

Today, when a user enters their own integrand, the form clears the integrand list's selection and sets no current row. The list then points at nothing, and the only sign of the typed function is a tooltip. The limit boxes hand their text to a reader that takes only the leading number. Users coming from a decimal comma, or typing "pi", get a different limit from the one they meant, and nothing tells them. A changed limit takes effect only after Enter, so clicking Compute after typing runs on the old limits. Monte Carlo needs a box height, and that is set by a right click on the canvas. Nothing on screen says this. With no box every row is 0, which looks like a wrong result, not a missing input.

I keep the wording in a small model module, window_notes, so that it can be tested without a window. It offers limitReadingNote, unconfirmedLimitsNote, limitsInUse, boxHeightText and monteCarloBoxNote. Form1 shows their text in one plain label named InputNote, over the foot of the canvas. The label is hidden when there is nothing to say. I prefer this to modal dialogs. The limit note has to follow each keystroke, and the run notes should not block a run. The action note clears whenever either box's text changes. Form1 also remembers the texts Enter last took, so it can tell an unconfirmed edit from a confirmed one.

For the box, I want a right click to stop setting the height. It should open the canvas menu, which gains a "Box height…" action (Ctrl+B) that asks for a value. A left click places the box instead, which is why the existing graph test now clicks with the default button. The canvas tooltip and the limit boxes' tooltips state what is in use: "box height …" and "in use: from 0 to 3".

For the typed integrand, the form keeps the expression. It gives the expression a sixth entry after the five fixed ones, selects that entry with signals blocked so the model is not reset, and scrolls to it. The window title gains " — " and the name. Choosing one of the five restores the plain caption, but the sixth entry stays. Selecting it again should bring back the same expression.

There are edge cases. Spaces inside a number are still read, but get a gentler note. Text that depends on x gives no suggested value. Empty text and overflow are left alone, because Enter already reports overflow. A zero box and a negative box need different messages. A sixth entry can push past the list's visible area, so the test helper chooseIntegrand now scrolls to the row before clicking it.

The form test should pin down several things. The note is hidden when inputs are sound, and it appears for "0,5", "1/2" and "pi" with the suggested value. It appears after Command4 runs with an unconfirmed upper limit, and Enter on that box clears it. Monte Carlo with no box gives the no-box note. The canvas tooltip ends with the box height formatted by shortNumber to 7 digits. A right click leaves ymax unchanged. The menu it opens offers "Box height…". I read the menu from a zero-delay timer and close it there, sending the QContextMenuEvent myself, since a synthetic mouse click probably does not raise one. For the own integrand, the test checks the selected entry at row 5, the title suffix, the title returning to layout::kCaption, and reselection of row 5 restoring "1/x".